When one product's update is applied to each of its elements in turn, every record name of every element's parameter list is looked up again, though the elements nearly always carry identically named lists. Updating products with many elements should be faster, with exactly the same results.

Today `PreparedEntries` answers one name at a time through `Named`, so the per-element update probably asks the name index for every record of every list. Since sibling elements usually hold the same names in the same order, that work is repeated almost unchanged. I'll add `NamedRecords`, which returns, for each record of a list, the matching entry positions (null where there are none). It keeps the last list's raw name fields, `API_NameLen` bytes each, in `lastNames_`, and the answers in `lastNamed_`. Both are mutable because callers hold the prepared entries as const. Comparing the whole field with memcmp is cheaper than decoding the names. A difference after the terminator only causes a miss and a fresh lookup, so the answers stay correct.

The cache is valid only when the count matches and every field matches byte for byte. Otherwise the answers are rebuilt with the existing case-insensitive lookup. The caller (probably `UpdateInstanceParameters`) must use the returned reference before calling again, because the next call can overwrite it. The test runs several lists through one prepared object in a row: a repeat, a reorder, a case change, a shorter list, a list with no matches, and then the first list again. It checks each record's value every time. It also changes a byte past a name's end and checks that the record still gets its entry.